The service client test and the censored-network client test each carry their own copy of the code that reads the API token from the temp home and calls the local service with it, both to fetch /api/state and to POST. The copies have already drifted: one trims the token differently and they use different read timeouts. I want a single shared helper that both fixtures use, so fixes land in one place and the two tests reach the service the same way.

Right now ServiceClientTest::token() reads api_token under kDir from the TempHome and drops the last character whenever the file is not empty. CensoredClient::token() drops it only when it is a newline, which is the more careful version. Both state() methods are the same: no token means an empty Json, then a GET of /api/state with the X-TOLVO-Token header on the local service port, and anything other than a 200 or a body that fails to parse also gives an empty Json. The post() methods differ only in read timeout, 120 in the service test and 240 in the censored test, because a fetch that has to try every road of a censored network can take minutes. That leaves three near-identical helpers per fixture, and the token mismatch shows they are already diverging.

I'll move them into a ClientApi class in client_api.h, built from the TempHome, and keep each fixture's token(), state() and post() as thin forwarders so no test body has to change. The timeout becomes an optional argument. The service test passes none, so the default should probably stay 120, and the censored test passes 240 along with a comment saying why. api has to be declared after home, because members are built in declaration order and it keeps a reference to home. The shared token() should probably strip only a trailing newline. Any other test file that still has its own copy of these helpers needs checking so it can switch over too.